Reading a zip header at a given offset is written out several times: once in the archive-type detection of the shared root class, again in the reader's scan for shifted local headers, and again in the writer's directory walk. Each copy does its own signature check and deciphering. The root also keeps copies of the last central and local header it probed, though nothing needs them after detection. I want one shared way to read and check these headers, used by detection, reader and writer alike. Detection should keep only the state that later steps actually use.

Today FindCentralDirectory tries each candidate directory start with centralHeaderAt. That helper reads TCentralHeader::kSize bytes, checks the signature through SignatureKind, deciphers the header when the signature says "enciphered", and copies the raw bytes into centralBuffer_. After the loop, the function turns centralBuffer_ back into a record with ReadRecord to get the first entry's localHeaderOffset. localHeaderAt works the same way for the local signature and fills localBuffer_. The reader's findShiftedLocalHeader repeats the local check inline, and the writer's walkCentral already reads central headers through ReadHeaderAt<TCentralHeader>. So the same operation has three spellings, and two member buffers exist only to carry one value from the probe to the next line.

The fix is to use the shared reading everywhere. In FindCentralDirectory I keep an optional TCentralHeader called first, and an enciphered flag, and assign first from ReadHeaderAt<TCentralHeader>(s, c, TRecordKind::Central, *this, enciphered) inside the candidate condition. A successful candidate then leaves both start and first engaged. The bound check c < archiveSize_ still comes first, and on a failed read first goes back to empty before the next candidate. The local-header probes call a shared LocalHeaderAt, which the reader's shifted-header search also uses. I rely on ReadHeaderAt deciphering an enciphered central header as centralHeaderAt did. That matters, because localHeaderOffset is read from the deciphered record, so I need to confirm it. I considered keeping the member helpers and just exposing them, but they exist only to fill buffers, and the writer already has the better shape.

The buffers go with the helpers. The header comment's list of detection state changes from "record copies" to "end records". Any other reader of centralBuffer_ or localBuffer_ would break, so I need to search for uses, and the member declarations must go from the header. I also drop the reset of currentVolume_ for zip-family types at the end of DetectArchiveType. Before removing it, I have to check where that member is declared and reset now, so that no multi-volume run starts on a stale volume.

The shift logic itself must not change. A nonzero shift is accepted only when local + shift is not negative and a local header is found there. Otherwise a local header at the stored offset sets kScanLocalFound with no correction. Failing both, a positive shift is still taken on trust.

Tests should cover these cases:
- an archive with data prepended, where offsetCorrection_ must equal the prefix length and kScanLocalFound must be set
- an archive whose offsets were already adjusted, which must get no correction
- a positive shift with no local header at either place
- an archive with an enciphered central directory, which detection must still find, taking the local offset from the deciphered header
- the reader's shifted-local-header search, which must land on the same offsets as before